Two tests in the workspace connection suite each carry their own copy of the same loop. The loop keeps sending a trivial query until the window stops reporting itself as connected, and only the timeout differs between the copies. One test covers a session the server ends while idle. The other covers an SSH tunnel that later meets a different host key. The duplication makes the tests harder to read and invites the two copies to drift apart. I want this "query until the window learns the session is over" step written once, with clear intent, and usable by both tests and by future ones.

Both tests do the same thing today. Each takes w->engine() and asserts that it is non-null. Then it calls QTest::qWaitFor with a lambda that returns true once w->state().kind is no longer ConnectionState::Kind::connected, and otherwise runs awaitQuery with "SELECT 1" and returns false. The idle-termination test waits up to 60000 ms and the host-key test waits up to 20000 ms. Afterwards both check the resulting state and that w->engine() is now empty. The only real difference is the timeout, so this step should become a static helper in the fixture next to awaitQuery, taking the Workspace and a timeout in milliseconds.

The helper can't use ASSERT_TRUE on the engine, because gtest fatal assertions only work in void functions. I'll fold the null check into its return value instead: return false when there is no engine, otherwise return the qWaitFor result. Callers then wrap the call in ASSERT_TRUE, so a missing engine and a timeout both still fail the test fatally. What changes is the failure message, which gets less specific because it no longer says which of the two went wrong. That seems acceptable. The engine pointer must be captured before the loop, as it is now. Once the window drops the connection, w.engine() becomes null, so the helper has to keep its own copy of the shared pointer.

One subtlety is that the state is checked before each query. If the window is already not connected on the first poll, the helper returns true without sending anything. That matches the current behaviour. The existing expectations after each call stay as they are: the lost state in one test, the host-key-mismatch failure message in the other, and a null engine in both. Those keep pinning down that the query which discovers the dead session is what moves the window out of connected.